The Start button's state on the race board is kept as its caption string ("Start", "Pause", "Continue" and so on), and code and tests compare against that text. A typo or a caption wording change would silently break the idle check and the start logic. The board should record the button's state as a checked value, with the caption derived from it.

Today RaceBoard holds startCaption as a std::string defaulting to "Start". idle() returns startCaption == "Start", and when pauseOnlyFromIdle is set, the start lights' finish step moves to "Pause" only from "Start" or "Continue". A misspelled literal anywhere would compile and be wrong. I am replacing the string with a scoped enum holding the six states: Start, Pause, Continue, Reset, Rotate and AutoDelay. A constexpr helper maps each state back to the caption the race director reads, including the "Auto Delay" wording. I prefer this to string constants because the compiler then rejects unknown values. idle() becomes a comparison against StartState::Start.

Every writer and reader of startCaption has to switch over, and the tests have to as well. This test file sets the board to Pause and back to Start, to check that a lag-header click redraws only a racing board and that the name cell offers the racer list only when the board is idle. Those expectations must hold unchanged with the enum. The parametrized Formula 1 test can use the caption helper for its SCOPED_TRACE. Whatever draws the button still needs a look so it uses the helper.